Today the image decoder only takes a stream plus its operations table. Callers who have a file path, including files inside archives, or a block of bytes in memory have to build the stream themselves. They need one-call ways to decode from a path or from a memory block, returning 0 or -1 like the existing chain.

DecodeImage currently takes a StreamOps table and an opaque stream, rewinds it, and tries each decoder until one accepts. Any caller holding only a path has to open the file, cast it to a stream, and close it afterward. I'll add a path entry point that goes through FileOpen, so the installed file table handles archive members too, rather than calling fopen. The file value is cast to void * for kFileStreamOps, and close runs whatever the result. I clear the output first so a null path or a failed open still leaves it zeroed. For memory I wrap the block with MakeMemoryStream on the stack and reuse kMemoryStreamOps. Whether a null, zero-size block is rejected cleanly is up to the decoders; I'll have the test confirm that it returns -1.

The header needs declarations, and the test has to cover several cases. It should decode plain files and members of both stored and compressed archives, and get -1 for missing paths, including a missing member inside an archive. OpenFileCount should drop back to zero. On the memory side, the test checks a full JPEG, a truncated JPEG that libjpeg still finishes, and a null block.